The user's settings are kept in several copies. The window has its own options object, the export dialog remembers its choices in the editor, the stitch tool and auto-save hold copies of their own, and the view keeps its own copies too. These have to be copied back and forth at start-up, after the options dialog and at shutdown. A missed copy means a setting is lost or goes stale. The options should exist once for the whole run, so that a change made anywhere is what gets used and what gets saved.

Today the editor keeps a TExportOptions member, FExportOptions. The export actions pass it straight to the view's editExportOptions and then export with it. The window holds a separate TSV_Options, and optionsToSession and sessionToOptions copy between that and the session's pieces. The view also has its own FUnits and its own reverse wheel and cursor-key flags. The export choices are a clear case: they live in the editor and only reach the options file through that copy step. I'll put a single TSV_Options FOptions in the editor, above FMultiLang, and have the window's options() return it. The export dialog's model then becomes a derived value. exportOptions() builds a TExportOptions with loadFrom(FOptions.FExport), and the export actions edit a local copy and storeTo it only when the dialog is confirmed. A cancel therefore leaves the options untouched. DXF export should take dxfFormat() from the confirmed local choices.

The view reads through a pointer to the options and falls back to the defaults when it has none. The window's copy functions give way to one that only refreshes its own controls. The tests should check that the options file's export, auto-pitch and auto-save values show up through the editor's options, and that setting FOptions fields directly reaches the file written at shutdown.